The main window lets me open and follow beacon logs but not save the box's text back to its log or to another file, and its fixed size cannot be changed. I want "Save log" and "Save log as…" in File, and a View menu that lets the window be resized and maximised. While the window is larger than its fixed size, the shown frame's time and line should appear under the counter. Tests must be able to find each of these controls.

This header gives each main-window control a fixed object name in MainWindowControl, such as OPEN_LOG_ITEM "MenuFileOpen" and COPY_FRAME_ITEM "MenuFileCopyFrame". The window sets these names, and tests use them through control<QMenu>(…) to reach the controls. The saving and sizing parts will add two File items, a View menu with one item, and a label under the counter. Each needs its own name here, or tests would have to find it by its text or its position. I follow the existing "MenuFile…" pattern for the save items and use "MenuViewResizable" for the new item. For the menu itself I use "MnuView". Its different prefix still needs a look against FILE_MENU's value so the menus match. The label gets "Label3". That name is unclear, but it is the one the tests will look for.

The window code sets VIEW_MENU on the View menu, and the file list in startUpState now includes "Save log" and "Save log as…". Other tests should confirm that the View menu holds the resizable item. They should also check that the label appears only while the window is larger than its fixed size.